When a user stops a flash write just before the job moves into the flashing stage, they are told the printer's flash is untouched. The job can still go on to send Execute Flash Write anyway. A stop that came that early should end the job before that frame goes, so what the user was told stays true.

Right now, FlashWriteRun::Run raises the command number and works out the mode. It then calls control_.Enter(JobStage::kFlashing) and goes straight to sending BuildExecuteFlashWrite. A stop that lands after the last check but before the stage change was answered with "flash untouched", because the stage was still pre-flash. The run does not look at that stop and starts the frame anyway, which can begin erasing flash. The stop reply and what the printer does then no longer agree.

My fix is to check Stopped() right after Enter and return StopInJob() if it is set. I check after the stage change and not before it. Any stop that arrived while the stage was still pre-flash is caught there, and any later stop gets the flashing-stage answer. This probably depends on Enter and the stop path being ordered against each other, which I should confirm in the control code. A test should raise a stop just before Enter and assert that no Execute Flash Write frame is sent.